The D-pad tests only check the pad on its own. They build a bare pad with a hand-written callback that copies what the editor root supposedly does, then compare virtual-key codes against that copy. So they would still pass if the real editor stopped passing pad presses and releases on to the on-screen display, or passed them on wrongly. I want the pad's behaviour checked in the running plug-in, judged by what the screen does. A press moves the menu cursor and loads the preset it lands on. A release stops a held pan on the patch map. The pad's own drawing should keep its tests at both scales.

Today the Pad fixture attaches a DPad at IRECT(550, 256, 622, 332) to a WidgetBench. It gives the pad a callback that walks the four states and records a key event whenever the absolute value of a state is above 1, then resets that state to 1 or 0. Every assertion on what the pad reports compares that recorded vector of {vk, up} pairs. That callback is my own idea of the root's handling, not the root itself, so the tests prove the pad talks to a stub. I want the gestures checked end to end, reading where the screen's cursor is afterwards.

I'm splitting the fixture into two. A BarePad without an action keeps the geometry and idle-drawing test, and that test now checks that the states stay all zero instead of checking that the key vector is empty. A new Pad fixture builds a WiredPlugin with ui_size_percent set from the scale parameter. It finds the editor's own DPad among the gui's children by matching the rect, and takes the Display from getDisplay(). SetUp asserts the pad and screen exist, the draw scale matches, the mode is browse, and the cursor is on "a.quillo". The other option is to keep the bench and inject a real root handler, but that still isn't the code users run, so I'd rather pay for the full plug-in.

The cursor checks need enough presets. WiredPlugin only writes "a" and "b" today, so I'm giving it an optional list of extra preset names, saved like "b". With "c" through "h" there are eight rows. Four downs and back stay inside the list, and no step wraps past an end, which would make the expected names ambiguous. I'm also adding small at() and png() helpers that scale through GetTotalScale and name files by draw scale, because the bench's versions are gone.

The mouse test moves to the down button, since down from "a" moves the cursor visibly. The press lands on "b.quillo" and loads it as the current preset. The down face lightens while the left and right faces stay near idle. The release steps nothing, and a click in the empty middle changes nothing. DoubleClick counts as two presses: twice down gives "c", twice up gives "a". For the keyboard test I send the keys through g.KeyDown and KeyUp rather than onKey, so the root's dispatch is covered too. A press plus three repeats gives "e". The release leaves it there. A and Return are refused. Then up, down, left and right step to "d", "e", "Presets" and back onto "a", and the states end at zero.

Releases need a check of their own, because browse ignores them. I'll navigate with clicks: left to Presets, down to Patch Map, right into it onto "All", right again. On the patch map, holding right should set panVelocity.x to 1 and y to 0, and releasing should set x back to 0. Down does the same on y. That shows releases reach the screen as well as presses.

Corner and middle cells get their own test in the new fixture. It checks the cursor, the current preset and the states. Both suites run at scales 1 and 2. The includes need Display.h, array and utility.